A store failure can only get a notice by building a fresh error from the old one's message text. Every rethrow site has to rebuild it by hand. Callers should be able to attach a notice to an existing failure without retyping or rebuilding the failure itself.

Today `StoreError` takes the message and an optional notice in one explicit constructor. Wherever the store catches a failure and wants the player told what it did first, it rethrows `StoreError(e.what(), notice)`. That includes `SqliteSettingsStore::read`, `write` and `read_entry`. Each site re-derives the error from its text, so the "same failure" is really a new one pieced together by hand. The default argument also lets any throw site slip a notice in casually. I want construction to take only the message. Attaching a notice becomes a const member that copies the error, sets the notice and returns the copy. Rethrow sites then read `throw e.with_notice(...)`, and the failure's text carries over through the copy rather than being passed again.

The new member replaces the notice rather than appending to it, so callers still decide what to combine. `read_entry` joins the earlier notice with `e.notice()`, while the sqlite sites pass `call.notice()`. The member is `[[nodiscard]]` so a call whose result is dropped gets a warning. Any other place using the two-argument constructor needs a look, because it will stop compiling. A test should pin that `what()` survives unchanged, that the notice is set, that the original error's notice stays as it was, and that a plain `StoreError` has an empty notice.